The send dialog and the newsletter view decide for themselves how many recipients are still waiting for an issue, and the Send Status window decides again from its own plan. The answers can differ. They should agree, because the counts and the "already sent to all" notice steer what the user does next.

Today CNdbUserList::CountPending walks the list. It skips disabled or blocked users, looks each address up in the newsletter's send log, and counts every one whose status is not sent, failed or permanently failed. That is a second copy of the rule the send plan already applies. It also ignores the on-disk send record, which may know better than the log. Callers hedge around this: the view's "sent to all" check also tests whether the record file exists. Instead of making CountPending smarter, I drop it and let callers ask CSendPlan directly. The dialog reads the record beside the window when one exists. The view shows its notice only when there is no record and the plan says it has sent to all.

What the list still needs to offer is its recipients as raw pointers in order, with ownership staying in the list. CDlgSendStatus already builds such a vector by hand, so I add GetUserPointers and use it there too. The test for pending counts goes away, and the remaining one checks only CountEnabled. It should pin down that a blocked recipient still counts as enabled, which gives 3 here. The NdbNewsletter include is then unneeded.